Today the Abort button stops any run that holds a lecture's slot and sets the lecture back to "pending". That includes a re-export, a notes removal or notes made alone on a lecture that is already complete. Aborting one of these throws away a finished lecture's status for nothing. These runs should go on to their own end, while Abort shows as under way until then. A re-transcription should still stop. Deleting the lecture must still stop every run. A lecture whose notes changed since its last page should say so and offer Re-export until a page with its current notes is written.

Right now `abortProcessing(Lecture&)` has one behaviour: it sets the lecture "pending" at once and stops whatever holds its slot. `claimSlot` hands the slot to the new run by requesting a stop on the old one, bumping the generation and clearing the errors, but the slot does not record what kind of run holds it. So the controller cannot tell a run that rebuilds the lecture from one that only rewrites the page or the notes of a lecture that is already complete. Aborting a re-export therefore knocks a complete lecture back to "pending" even though nothing about it was being redone.

I'll give `claimSlot` a `PipelineRun::Kind` and store it on the run. `startPipeline` passes `makesLectureAnew`. The re-runs that keep the lecture (re-export, notes removal, notes made alone) pass a kind for which `keepsLecture` holds. Because this puts `PipelineRun` into a signature, the header has to include `detail/PipelineRun.h` rather than forward-declare the class.

`abortProcessing` gets an `AbortReach` that defaults to `runsThatMakeTheLectureAnew`, so the button keeps its current call. A lecture deletion passes `everyRun`, because a run must not keep writing into a lecture that is gone. I still need to check which caller handles deletion and update it. For a run beyond the reach, the abort only logs and marks the state as aborting, so the button reads "Stopping…" and is disabled until the run's own end. I prefer this to having the UI refuse the click: the intent is recorded, and one controller call still serves every caller. The body of `abortProcessing` needs a look so that it only stops and sets "pending" within the reach.

There is also notes staleness. `storeNotes` sets `notesChangedSinceExport` before it stores the bytes, so a page that lacks them stays flagged. After a run exports, `notesOnThePage` clears the flag, but only if the run was not stopped and the record's notes still equal what the run read. Otherwise an edit made while the page was being written would be silently marked as on the page. `runStages` calls it with the notes it exported. The removal and re-export paths should call it with `std::nullopt` or with the notes they read.

Tests should go through a table of re-run cases. Each one is aborted mid-run and must end on its own status: complete even when the page fails, or failed when the notes could not be made. The notes kept or dropped should be checked too, and a re-transcription should still end pending. A view test should confirm the "Modified since export" badge, the Re-export button, the "Stopping…" state, and that the lecture ends complete.